Several design-window behaviours break in longer or more detailed sessions. Once control counters pass 16 bits, element indices wrap, so element 65,537 is taken for element 1, and new Ids stop advancing. A static's font read from a file is set straight on the widget, so an undo or a re-draw drops it. Dragging or nudging a multi-control selection clamps each control to the window separately, which squashes the group out of shape at the edges. Escape does not cancel a drag, rubber band or creation band in progress. Renaming a window's caption leaves its object-list entry stale.

Right now elementKey packs the type into the high 16 bits and masks the index with 0xffff, so any two indices that differ by a multiple of 65,536 share a key. nextElementIndex also stops stepping at INT16_MAX, and addControl narrows the chosen index to std::int16_t before storing it in the counter. A session that goes past 32,767 controls of one kind therefore gets repeated or stuck Ids. I'll widen the key to 64 bits with the type above bit 32 and the whole index below it. Counters and the stored node index become plain int, and nextElementIndex walks up to std::numeric_limits<int>::max(). The counter plus one has to be guarded so a counter already at the maximum does not overflow. The reader probably clamps raised indices to int16 as well, so that call site needs to pass the int through.

The static font from a file is applied directly to the label widget. Anything that redraws the control from its record, such as an undo, a property change or a paste, goes back to the default look. I want the font to live in the record as fileFont and have showRecord draw it. Only a Static shows it. Other kinds keep their look and only write the element back on save. A missing size is treated as 0 and a negative size is clamped to 0, and bold defaults to false. That way applyStaticFont and the reader both go through applyControlRecord, and undo and save keep the font for free.

For group moves, sizerDragEnded currently takes the drag delta and runs movedRect against usableArea for each other selected control. The mover has already clamped the dragged control on its own, so near an edge the others clamp differently and the formation distorts. Clamping each one again after the fact can't fix that. The mover needs to clamp the selection's outer box while dragging, so I'll give it a moveBox callback that returns outerBox of the dragged control plus the selection. The others can then take the delta unchanged. Nudging has the same flaw with nudgedRect per control. I'll collect the raw rectangles and hand them to nudgedRects, which can treat the group as one box.

Escape currently only disarms the tool. I'll add cancelDrag. It asks the mover to cancel first, which puts a drag back where it began. Otherwise it ends a rubber band or a creation band and clears the outline overlay. To know a creation band is actually under way, I need m_creating, set on a left press while armed. surfaceMoved then ignores movement unless a band is being created. surfaceReleased places a control only if it can consume m_creating, so a release after Escape does not still place one. Escape returns early when something was cancelled, and disarms the tool only when nothing was.

applyWindowState sets the window title from the caption, or from the Id when the caption is empty, but never updates the object list. I'll compute that shown caption once and pass it to renameObjectListEntry as well as setWindowTitle.

Tests should pin down several things. With the Button counter at 32,767 and the Edit counter at 65,536, new tags and Ids continue past 16 bits. A nudge on a record beyond 32,767 is one undo command and reaches that record. With the counter reset to 0, element 65,537 does not block element 1. A file-read static in a 14 pt bold font draws at 15 pt bold, and undo and save keep that. Group drags and nudges at an edge keep their relative offsets. Escape during a drag or band leaves nothing placed or moved.